A commit that stops partway through leaves the database file in neither its old nor its new state. If the process crashes between a commit's first and last write, the file is torn. A commit that fails and is then rolled back only reports error 8450, "the file may hold part of the transaction". Nothing covers a power loss that drops unflushed writes. Commits should be all or nothing. The next open should take back a cut-off commit. Rolling back a failed commit should restore the earlier state. A durable commit that loses power should come back whole or not at all. The fault tests should require all of this.

Today the fault world holds one in-memory twin, data_, and the database is opened on it alone. The crash case in RunFaultCase accepts a torn state. A crash at write 0 must leave Before, and a crash at or past ref.Writes must leave After. Anything in between that is neither state counts as TornByCrash and only goes through OpenAndCheckDamaged. RunRollbackAfterFailedCommit expects the rollback to raise 8450. So the tests treat a torn file as a legitimate outcome. The cause is that the commit overwrites pages in place and keeps no copy of what it replaces. Without that copy there is nothing to restore after a crash or a rollback.

The storage side now keeps the old ranges and the old length in a separate journal before the file is first touched. It clears that journal only once everything is written. This header has to give the journal its own twin, journal_, and pass it as a second file wherever the database or another TDiskMgr is opened. A machine crash has to stop both files together. The injection lives on data_, so I wrap the journal in a file that checks machine_.Crashed() and silently drops writes and SetSize calls once data_ has crashed. I could instead inject a second crash into the journal twin, but one crash point that stops the whole machine is simpler. It also cannot drift out of step. The journal is reset to empty in MakeFaultReference and at the start of every case, so no run inherits a leftover journal.

The crash model itself keeps every write up to the crash. A real power loss is harsher: what sits in the drive's or the system's cache can vanish, in any part. So I add a power-losing file. It records each write and cut since the last Flush, and on LosePower it applies a random subset of them, in order, on top of what was flushed. One shared counter covers both files, so "the k-th write of the machine" can fall in the journal or in the data file. After the counter runs out, every write, cut and flush does nothing. DataIO and JournalIO hand out these files only in power-loss mode. They reload from the device only when no database is open, so OthersCanLock sees the same state as the open connection.

The crash expectations become exact. After healing, I reopen the database, which should recover, and check four things: nothing is held, the journal is empty, the operation's Check passes, and others can still lock. If n is greater than ref.Writes, the file must be After. If n equals ref.Writes, every data write landed but the journal may not yet be emptied, so Before or After are both fine. Any smaller n must give Before. TornByCrash turns into RestoredAfterCrash. It counts cases where the journal was still full when the crash came, using JournalHoldsNothing, which tells apart an empty journal.

A rollback after a failed commit should now return 0, leave the journal empty, and restore ref.Before exactly, while still releasing every lock. For power loss, RunPowerLossCase commits with ForceToDisk and cuts power after write k. It loses power with a seeded rng, reopens normally and closes, then sorts the result into before or after. Any third state is a failure, and the journal must be empty afterwards.

Other things have to follow. The test file needs its crash points set to every write of the commit, its tally property renamed, and the new power-loss suite. That suite builds its reference by counting the machine's writes of one durable commit, then tries several cut points with a few seeds each.